Replacing an archive, or writing a new one, only works when its bytes can be described up front as a list of pieces: literal bytes, ranges of the old archive, or whole data files. Some outputs need their bytes made another way, and a piece cannot take just part of a data file. Any such output should get the same handling as today's writes: a fresh file that becomes the target only if everything succeeds, nothing left behind on failure, owner and group kept, and a clear reason when it fails.

Today `write()` goes through `writeUnnamed`, which clears the failure state, creates the `NewFile` and copies each piece into it before the rest of `write()` keeps the old file's attributes and links the result. The whole sequence is tied to a piece list. A `Piece::Kind::file` piece always copies from offset 0 of its source. So a caller whose bytes come from somewhere else, or that wants one stretch of a data file, has to either rebuild the sequence itself or bend its data into pieces.

I'll take the piece-copying loop out into a private `writePieces` that works on a file already created. Then I'll add a general entry point that takes a producer callback and does the create, discard and link steps around it. `write()` becomes that entry point with `writePieces` as its producer, so `write()` and other producers share one path for replacing a file. `writeUnnamed` keeps its create step and calls `writePieces`. A producer says why it fails through a public wrapper around `fail`. If it returns false without giving a reason, I record a system failure using the file's own error, or EIO when there is none. If it returns true but the `NewFile` holds an error, I discard the file and fail with that error. File pieces copy from `piece.offset`. In the piece header, `ofFile` gets an offset that defaults to 0, and `appendPiece` drops empty pieces and joins adjoining ranges of the same file.

Tests should check these things. An offset file piece copies the right bytes. Zero-length pieces vanish. Adjoining ranges of the same file merge, but ranges of different files do not. A producer that fails silently leaves no file and reports a system failure. A producer that refuses keeps its own reason.